The startup data repair lives in the main window as a hand-kept list of raw SQL. It fixes customers' country, currency and price category codes and settles forint rounding remainders on booked HUF documents. That window code writes straight to the customer and document tables, bypassing the stores that own those tables. The repair logic should move to the data layer. The window should only ask for it once per version and schema step. The behaviour must stay as it is now.

Today dataRepairsOnce builds a key from the program version and the highest schema_lepes step. Inside one transaction it inserts that key into adatjavitas with INSERT IGNORE. If exactly one row is affected, it runs each string from dataRepairStatements through sqlExec. The list holds three UPDATEs on ugyfel (szla_orsz to HU, vat to HUF, arkat to 0) and one on szla. The szla update sets penzfizetve to brutto when the gap is above 0 and below 1, the document received a payment, the currency is HUF and the document is booked with 'I'. The window therefore knows column-level details of two tables it does not own.

I'll move the guard and the calls into a maindata function, StartRepairsOnce, which takes the key. The key builder stays in the window since it needs the version. The customer fixes go into a UgyfelStore method and the rounding fix into a DocumentStore method. The store method binds the booked state through toSql(DocState::Booked) instead of the literal 'I', so I need to confirm that maps to 'I'. The store methods open their own transactions or use updateOne. They nest inside the outer runTransactionValue, so I should check that nested transactions join the outer one. Otherwise a failure could leave the adatjavitas row committed while the fixes are half done. I also want to check whether updateOne expects exactly one row, because the rounding UPDATE may touch zero or many rows.

Tests should pin down a few things. A second call with the same key returns false and changes nothing. Invalid or NULL codes get the defaults. A 0.4 remainder on a booked, paid HUF document is settled. An unpaid, unbooked or non-HUF document is left alone.